The packed comparer chooses its bit-counting code automatically when the program loads, so a popcnt-capable machine never runs the portable path. Tests therefore cannot check the portable path there, and benchmarks cannot time it. Callers should be able to choose either way of counting bits for each comparer.

Right now the counting kernels (count_tstv, count_tn, count_tgc_pairs, count_tgc, and the residue and state differences) carry target_clones("popcnt", "default"). The loader picks one clone for the whole process, so on a CPU with popcnt the default clone never runs. I can't test it or compare its speed, and no caller can ask for it. I'd rather make the choice at runtime than keep ifunc clones. The loop bodies get written once as always-inline functions. They are then instantiated into two kernel sets, one compiled for popcnt and one portable. FastComparer holds a pointer to the chosen set.

The constructor takes a counting choice that defaults to the fastest, so existing callers keep today's behaviour. I forward-declare Kernels in the class so the header stays free of target details. Other code still needs a look: a "fastest" request on a CPU without popcnt probably has to fall back to the portable set. The random-data test should build both comparers for every comparison and require counts identical to the site walk. The benchmark gets a portable variant so the two can be timed side by side.